The screen core hard-codes every graphics console routine, including the mouse, keys, printing and line input ones, and it depends on each of those modules. Each input and text module should instead contribute its own console entries when a screen opens, so the core stops depending on all of them.

Today the core builds one static ConsoleHooks table that names rk_GfxGetMouse, rk_GfxSetMouse and every other module routine. It includes the headers of all those modules, and close_screen calls rk_hResetCharCells directly. That ties the core to the mouse, keys, cells, print and line input code. I want the core to fill in only its own entries, such as color, width, in/out and the page routines, and then hand the table to rk_hScreenHooksConsole. That call walks the hook table so each module can add its own entries.

For the mouse file, that means a small mouse_console_hooks that sets getmouse and setmouse. I expose it as rk_screenHooksMouse, a ScreenHooks with only a console member and no grid or close member, since the mouse owns no state that needs resetting. The includes move from screen.h and driver.h to the narrower display, hooks, lock and state headers. I still need to check that the lock calls resolve through lock.h. The mouse header also needs a forward declaration and an extern for rk_screenHooksMouse, as print and lineinput have. rk_screenHooksMouse also has to be added to the table that rk_hScreenHooksConsole walks, which I still need to check. A test should open a screen and confirm that the console's getmouse and setmouse reach the graphics routines.